The rates document fuzz target round-trips only the issued time and the rate rows, so the document's office, expiry and effective time can be lost or altered on write-and-read without anyone noticing. The fuzzer should also check that these survive a write followed by a read.

Today the fuzz target parses arbitrary input with readRatesDocument. It writes the result back by calling ratesDocumentJson with only document.issued and document.rates, reads that JSON again, and then compares issuedAt, the row count and each row. The document now carries more: an office, plus optional expires and effective timestamps with parsed expiresAt and effectiveAt. A two-argument call can't carry any of them, so the round trip never exercises them. I'll pass the whole document to ratesDocumentJson, since the writer now takes a RatesDocument, and extend the trap condition to compare office, expiresAt and effectiveAt as well.

I'll compare the parsed moments and not the raw text, matching how issuedAt is already checked. The old-format case matters here: a document with no office or timestamps must come back with an empty office and nullopt moments, and optional equality covers both absent and present values. I'll leave the per-row name, buy and sell comparisons and the length traps as they are.